The poll cycle is tied to a grid-style server table. It writes cell text and row colours itself, counts rows from 1 past a header, and relies on the main window to prime it and to report every row removal. A socket failure ends the whole program, and the best source is kept as a running best with a -1 sentinel. I want the cycle to work against the list model of servers. Each finished step should be reported as a full-precision result, a channel error should fail only that request, and the source choice should be a rule that can be tested on its own.

Today PollCycle holds a ServerTable and a const reference to Settings. Its one-second handler, TimerTimeout_Timer, stamps "Timedout" into the status cell of m_pollRow and paints the row red, but only when m_pollRow is above 0 and below Rows(), because row 0 of that table is a header. Start-up is left to the caller: it must call setBestStratum(-1) and setPollCountdown(0) and then tick by hand. The owner must also call serverRowRemoved or tableCleared after it edits the table. The best source builds up across the pass in m_bestServer, m_bestStratum and m_bestOffset, and Winsock1_Error ends in fatalErrorAcknowledged, which is the signal for the program to quit.

The root problem is that the cycle owns presentation. That is why it needs a table type with colours, why the row index is offset by a header, and why removals must be relayed. The server list is now a ServerListModel, a QAbstractItemModel, so I would rather listen to rowsRemoved and modelReset in the constructor than trust every caller to report changes. Internally rows become 0-based, with pollRow at -1 before the first server of a pass. The test rig keeps numbering rows from 1 as the operator counts them and converts at its edges.

To decouple the UI, the cycle emits serverPolled with a PollStep. The step carries the server, the UtcTime the step began, whether it answered, and the full ServerReading. The model or window then formats cells from that record (ServerCellText in the tests). The labels stay as strings but get plain names: lastPollText, synchronisedToText and lastAdjustmentText. Settings becomes a value set through setSettings, so the cycle no longer depends on the lifetime of the dialog's copy, and the dialogs' OK calls pollSoon instead of poking the countdown. The entry points get descriptive names: start, tick, sendRequest, processDatagram and onChannelError. start() clears the candidates, zeroes the countdown and ticks, so no external priming is left.

For the source choice I collect SourceCandidate entries over the pass and pick one in a static chooseClockSource. The rule is the lowest stratum, then the smallest offset, with the earlier row winning a tie, and it returns nullopt when the list is empty. This replaces the -1 sentinel with an honest empty state, and tests can pin the rule without driving a pass. I still need to decide whether "smallest offset" means absolute value and write that into the implementation. Removing a row must also drop or shift candidates at and after it, which serversRemoved(first, last) has to handle. A reset clears everything.

The request no longer keeps the whole packet. It keeps a random nonce of NtpTimestampBytes that a reply's originate must echo, so a reply is matched to its request by the nonce. The fuzz harness has to substitute the nonce into non-zero originates and leave zero originates to be refused. Messages move off the synchronous path. The QueuedMessageDialog wrapper goes away in favour of showOnce, which defers the dialog until the handler returns and suppresses repeats while one of the same kind, clock or socket, is still open. A channel error now fails only the current step, through timeOut with a ServerProblems reason, and polling continues.

Tests should pin the following. Time-out marks the row unhealthy after TicksToAnswer ticks. Removing the polled row mid-step abandons the request without marking a neighbour. chooseClockSource breaks ties in its stated order. A reply with a stale or zero originate is refused. Repeated socket errors raise only one open message. serverPolled fires exactly once per step with answered set correctly.